On MinGW builds, the per-thread cache of spare string buffers is unreliable. The cache lives in thread-local storage with a destructor, and MinGW's emulated thread storage can be freed before those destructors run when a thread exits. That risks crashes or memory misuse at thread teardown. On that platform threads should keep no spare buffers and allocate fresh ones every time. Other platforms should keep the reuse.

Today `ThreadBuffer`'s constructor looks through the thread-local `kept.buffers` for a spare with a matching size, unless `keptGone` is set. Its destructor parks the buffer in an empty slot if the size is within `kMaxKeptSize`. `keptGone` is set by `KeptBuffers`' destructor, and that only protects us if thread storage outlives that destructor. Under MinGW's emulated TLS the storage can be freed first, so neither the flag nor the slots can be trusted at thread exit.

I don't want a runtime check or a second code path. I'll add a compile-time flag to report/platform.h: `kThreadObjectsEndSafely`, false in the branch that defines the backslash separator and true for POSIX. The constructor and destructor will wrap all use of `kept` in `if constexpr`. The constructor then falls through to `make_unique_for_overwrite`. The destructor simply lets `data_` free itself. I'll also fold the early-return `keptGone` branch in the constructor into the same allocation path. The header comment should say nothing is kept where the flag is false. The reuse tests (same-size takeback, per-thread keeping, moved buffer given back once) assert pointer identity, so they should skip there instead of failing. On POSIX they still need to pin the existing reuse behaviour.